Several command handler files each carry their own hand-written copies of the same small helpers. One builds a successful CommandResult, one builds a failure from an error code, and one checks a string prefix. These copies can drift apart. They should live in one shared place so every handler builds answers the same way.

In the memory_fields namespace of this header, success fills a CommandResult field by field: ok set true, plus echo, data, unit and lead. failure sets only code, and starts_with compares the prefix with substr. The other handler files repeat the same bodies almost exactly. Some leave out unit or lead, and one fixes unit at 2. I'll move the shared pieces into one internal header, command_results.h. It will hold a generic answer(echo, data, unit, lead) builder plus failure and starts_with. Each file then includes that header and drops its local copies. I keep each file's own success wrapper because they differ in how they get the echo: here it is the raw echo text, while the others call echo_of(command). Dropping the wrappers would push that difference onto every call site.

One catch is that another file already defines its own local answer with a status argument. That overload needs a look for ambiguity or shadowing against the shared one. A test should pin down that ok, echo, data, unit, lead and code come out identical to before for success and failure results.